The rotating-square tests, like the other program tests, each work out window pixels by hand. Every file carries its own pixel_of formula with the window size baked in, and every file declares the same fixture that starts the program and redraws. In the square tests, the upright-square check also takes the window width and height, and the caller has to pass them correctly. Coordinate probing should instead read in the model or device coordinates the program draws in, independent of the window's current shape, and the repeated fixture boilerplate should go.

Today the square test file defines pixel_of(ndc, size), which maps a normalised device coordinate across a given number of pixels. expect_upright_square(w, h) probes a 3 by 3 grid at plus and minus 0.45 for red and four points at 0.55 out for black. Every caller must pass the window size it expects, and most pass 500, 500. The diamond test repeats pixel_of(…, 500) at every point. The local Square fixture only calls start_program(program) and redraw() in SetUp. The sibling texgen sphere, material sphere and checker sphere files have the same fixture, some with an added key helper, plus their own pixel_of hard-coded to a 500 pixel window with extent 2 or 1.5.

The real cause is that each file has its own copy of the model-to-pixel mapping, and that copy does not know the window's real size. When a test resizes, as WideWindowStretchesTheSquare does with 800 by 400, the caller has to remember to pass the new size. The material sphere test works around this with an inline lambda that holds the 3 by 1.5 extent and the 800 by 400 window. A shared helper that takes a coordinate extent and reads the current window size removes that duplication and that class of mismatch.

So I'll use a shared View carrying the x and y extents the scene spans, with probe_view, read_view, view_x and view_y in the harness. For the square the scene is device coordinates, so the view is {1, 1} at every window shape. expect_upright_square then takes no arguments, because the corners sit at plus and minus 0.5 in device coordinates whatever the window looks like. The wide-window test keeps its raw probe_rgb checks at 400 + 190 and 200 + 110, because those pin the stretch in pixels, and that is the point of that test. I'm choosing this over a per-file pixel_of that takes width and height: that would still leave the size in the hands of each caller. For the fixture I'll use a shared ProgramTest, and each file keeps a using alias so the TEST_F names stay the same.

Edge cases: the current pixel_of truncates with static_cast<int>. The shared helper probably truncates the same way, but I need to confirm it so probes near edges, such as 0.45 against a 0.5 corner, don't move across a boundary. probe_view has to take the same optional tolerance that probe_rgb takes, since the sphere tests pass 2 or 12. The y direction must also match: the current formula maps negative y to low pixel rows, which fits glReadPixels' bottom-left origin.

The other changes are the sphere files. There, View{2, 2} and View{1.5, 1.5} replace pixel_of, and the highlight coordinates are computed through view_x and view_y. Their local key helpers and raw mouse-callback calls move to ProgramTest's key and press. Whether ProgramTest's key pumps events the way the material sphere version did needs a look, because the checker sphere version did not pump. The checker image test can be folded into a table of index and value tuples, which needs <tuple>.

For tests, the existing assertions are the pin: the upright square, the diamond corners and the 60-degree corner must pass unchanged through the new helper. The wide-window test is the one that actually shows the helper follows the live window size, because the same device-coordinate probes must land inside the stretched square at 800 by 400.